The exception classes and the code around them wrap constructor signatures at a narrow width, even where a declaration would fit comfortably on one wider line. Function definitions put the opening brace on its own line, which clashes with the attached-brace style used elsewhere in the same files. The result reads unevenly and produces noisy diffs whenever someone touches these signatures. I'd like these headers, sources and their tests brought to one consistent layout: a wider line limit and attached braces. Behaviour must not change.

Today the header declares LurExceptBaseArg, LurExceptSys, LurFileExcept and lurDate::LurExceptDateTime with constructors that break after `const StrVector& args` or after `const ErrorLocation& where`, and the break points are not consistent across overloads. The matching definitions do the same. In the sources and tests, member functions such as BuildWhat and FormatArgs, and test bodies such as SetUp and the TEST_F cases, open their brace on the next line, while class bodies and constructors with initializer lists already attach theirs. The cause is simply a narrow wrap width combined with a brace rule for function definitions. Nothing here is a logic issue.

Rather than hand-fixing a few signatures, I'll reformat every file that declares or defines these exception types in one pass: this header, its source, the test file, and the DbDescError and LurExceptMenu headers and source. Reformatting only some of them would leave the same overloads laid out differently in neighbouring classes. With the wider limit, most `(int code, const ErrorLocation& where, const StrVector& args, const char* language = nullptr)` signatures fit on one line. The longer overloads that also take `const char* text` still wrap, but now after `args`, so the `language` default sits alone on the continuation line. Braces on function definitions attach. The stray blank line at the end of the header goes.

A side effect in the tests is that brace-initialized tables get packed. The kTestTexts entries and the trailing Case entries in ResourceIdFollowsTheClassRanges now share lines. Rows that carry trailing comments stay one per line. That is less readable for the case table, and I may want to keep it vertical with a trailing-comma or format-off guard, but the values must stay exactly as they are. No test needs to change in meaning. The check is that everything builds and the existing tests, including the resource-id cases and the text fallback tests, pass untouched, and that a formatting check on these files comes back clean.